Converting a clock time point to nanoseconds since the epoch is done in several separate ways: a TCP-private `Nanos` helper, `SnapshotSupport::Nanoseconds`, a file-local helper in the transmit path, and an inline `duration_cast` in the pcap buffer. I want one shared conversion used everywhere, so that timestamps stay consistent and code outside TCP does not depend on TCP internals.

In this socket file, `sizeWithRateLimit` stamps `mLastRefillTime` and computes the refill interval with `Nanos(clockNow())`. That helper comes from the TCP-private header "TCP/NanosSinceEpoch.h" and is pulled in with `using TCP::Nanos`. The other call sites reach the same kind of value through the same `Nanos` in the TCP session code, through `SnapshotSupport::Nanoseconds`, through a static `Nanoseconds` in the TxContext file, or through an inline `duration_cast`. I am moving all of them to a public `NanosSinceEpoch` in `Calverin/Time/Nanoseconds.h` so there is a single definition. I am not reusing `SnapshotSupport::Nanoseconds` because that would tie the stack to the engine's snapshot code. The old TCP header can probably go once nothing includes it, but that still needs a check.

The rate-limit logic stays as it is. A zero `mLastRefillTime` still means "not initialised", and credit still grows by the elapsed time in nanoseconds times `mRate / 1e9`, added to the existing `mCredit`. So the new function must give exactly the same count as the old `Nanos`: a signed 64-bit nanosecond count since the epoch, including negative times. The pcap code relies on negative values when it rounds down to whole seconds. A test should check known time points, including a pre-epoch one, against `duration_cast`.